When a comment or blank-line run is made by editing rather than parsing, and a comment's own text ends with a carriage return, writing the document drops that CR. Written text should keep each line's own characters, whether the run was parsed or made later.

Right now toText writes every Blank or Comment run through one rule. If the run's text contains a '\r', each "\r\n" becomes "\n". For a run taken from the parsed text that is right. There, "\r\n" is always a line end, and a comment's own trailing CR survives: "; b\r\r\n" becomes "; b\r\n". A run made since holds "\n" alone between its lines, though. So a "\r\n" in it is a line's own CR followed by the separator, and the rule eats that CR.

I will apply the rewrite only when the run lies in the parsed text. l.at < m_text.size() probably marks that, since made runs seem to sit at offsets past it. I still need to confirm that this holds for every way a run gets made. Other runs go out as they are. The test should pin down that CRLF runs are written as LF with a comment's own CR kept, and that an edited comment ending in CR keeps it.